Closing the program throws away the job list without a word. That list is a script the user built by hand, and it exists nowhere else until Make BAT or Start writes it out. If the list has lines that have changed since it was last written, closing should ask first. A Windows session ending, or a scenario file finishing, should still close without asking.

Right now the Form base class keeps a queue of pending events and nothing more. An Event only tells a close apart by its control being Count. So the event loop and RequestClose quit as soon as a close arrives. To warn only about unsaved work, the app needs a cheap way to tell whether the job list's items changed since Make BAT or Start wrote them. Comparing the list's contents could be costly for a long list. I'll keep a per-control counter in Form instead, an array of kControlCount entries. Every implementation bumps it through a protected NoteItemChange whenever it adds, removes, replaces or clears items, and ItemChanges reads it. "Changed since" is then one comparison.

Event gets a sessionEnd flag so the loop can skip the question for an ending Windows session or a finished scenario. Both the Win32 window and the test double still need a look: each must call NoteItemChange on every item path, ClearItems included, and must set sessionEnd where that applies. Tests should pin down three things. The counter grows on each kind of change. A close with an unwritten, non-empty list asks. A close after writing, or a session-end close, does not ask.